The helper for running a callback once a future completes, only while its owning object is still alive, sits in a header named for lifetimes and is called `whenFinished`. Neither name says what it does. Give it and its header names that read as "continue on this owner", and update every caller.

Today, call sites such as `SettingsView::checkPluginUpdates`, `CacheClearer::clear`, `InstalledView::scanSharedFolder`, `SupportView::setIncludeAppLogs` and the startup task include "platform/LifetimeBound.h". They call `platform::whenFinished(owner, future, callback)`. The callback is meant to be dropped once the owner is gone, which is why the comment says a reload ending after the screen was left reports to no one. Some callbacks take no argument and others take the future's result, such as the folder name set or the optional log excerpt. The behaviour is fine, but the name reads as if it simply waits for completion. It hides that the owner decides whether, and probably where, the continuation runs.

I rename the header to Continuation.h and the function to `continueOn`. I don't keep an alias, because two names for one helper would only spread. That means touching every include and call site, including both nested calls in the startup task, and re-aligning the wrapped lambda in SupportView. There I also shorten one comment to fit the wider indent. The header's own contents and any remaining users still need a look. Existing tests of the helper should keep pinning down that the callback never runs after the owner is destroyed, and that it receives the result when one exists. Nothing about behaviour should change.